When a top-level program window is shown, the headless window system paints it directly but never delivers the WM_PAINT message that a real platform sends once the message queue drains. Code that reacts to WM_PAINT therefore never runs in headless runs. Shown windows should receive that paint, at most one pending paint per window, and no paint if the window is hidden again before it arrives.

Today ShowWindow sets ws::kVisible and calls PaintTree, but it posts nothing. PumpMessages only drains posted_, aborting if posted messages never stop, and forwards each entry through SendMessage. So a top-level window's message target never sees wm::kPaint. I'll have ShowWindow queue a paint only when the node has a target and is not ws::kChild. A set of hwnds with a pending paint, paintQueued_, collapses repeated shows into one queued message, the same way the platform coalesces invalidation.

When the paint is popped in PumpMessages, I take the hwnd out of the set before dispatching, so a later show can queue another paint. I also check IsWindowVisible and skip the message if the window was hidden in between. A test should check three things: one WM_PAINT after a show once the queue is pumped, one WM_PAINT for two shows in a row, and none when the window is hidden before pumping. I should also check whether destroying a window with a paint still queued needs handling.